The record-scheme page has two behaviours that nothing checks today. When the device editor creates new channels, they should join the default scheme, once per display name, and the schemes file should not be written until the user next changes the schemes. The Delete button should be off exactly while the default scheme is shown: after adding a new scheme and after showing any other scheme it should be on again. Both deserve tests so that the current rework of how a scheme is shown cannot quietly break them.

ShowSchemeInfo enables IDC_BTN_DEL only when the shown scheme's name differs from DefaultSchemeName(). I am reworking it so that it reads a copy of the scheme taken under g_csAppData, because the recording thread may switch a full scheme off meanwhile. It still keeps m_pCurRecScheme pointing at the live scheme. The Delete rule now reads the name from the copy, so I want a test that walks the states. First the default scheme, which is probably the one named "Default Strategy": Delete is off. Then Add of a valid "Evening" form, which leaves the new scheme shown: Delete is on. Then the default again through FindRecScheme: off. Then night_: on. Checking the success message on the Add confirms the Delete state comes from a real add and not from a rejected form.

For the device editor's path I drive AddDevToDefaultScheme from the SchemeButtonsTest fixture. With no default scheme, the call must do nothing. night_ keeps its single channel, so nothing lands in some other scheme. With a default scheme that already holds cam_, adding cam_ again must not duplicate it. Adding a different device that carries the same display name, "Cam1", must not either, because the rule is one entry per display name rather than one per device record. A truly new name, "Cam2" from other_, must be appended at the end of the list.

The last thing to pin is that none of this touches storage. RecInfo.xml must still equal the file the fixture saved, since the write belongs to the next change of the schemes. I use the existing fixture helpers, AddScheme, Hms, FillValidForm, Press, ReadConfig and CopyFixedText, and add nothing new to the fixture.